Several tests that rerun themselves on a private session bus each carry a hand-written main with the same logic. The copies have drifted: they use different marker variables, and some set the source path while others do not. One shared way to write this entry point is wanted, so new bus tests stay consistent.

Today this test's main builds a TestEnvironment, then checks TRAYMATE_TEST_PRIVATE_BUS. If it is set, main runs XfcePanelSettingsTest under a QCoreApplication with QTEST_SET_MAIN_SOURCE_PATH. If not, it calls rerunOnPrivateBus with the system environment. The portal and single-instance tests instead check TRAYMATE_PRIVATE_BUS and insert it themselves. The portal test also drops TRAYMATE_HOTKEY and uses QApplication. The Cinnamon test sets GSETTINGS_SCHEMA_DIR inside the child. The skeleton is the same in all of them, and the differences are only in details.

I'll replace every copy with one macro, TRAYMATE_PRIVATE_BUS_TEST_MAIN. It takes the test class, the application type and optional extra NAME=value settings. Inheritance makes it hard to pick the application class, so a macro suits this better than a base class or a helper function. Before the copies go, I still need to check two things. The shared rerun path has to settle on one marker variable, and it probably has to clear TRAYMATE_HOTKEY as the portal test did. It must also apply the extra variables before the application is constructed. A check should confirm that each test still runs its cases inside the private bus and does not loop re-executing itself.